The shared test of layout properties across 2D controls covers PDF417, QR Code and Micro QR Code but not Aztec Code, which is now wired into the comparison, round-trip and CLI suites. Aztec's margin, offsets, width, height and module-size behaviour should be held to the same checks, so regressions there are caught.

The table built by controls() lists each 2D control with a factory, the property names that drive placement and sizing, the subset that adds quiet space, and the name of its module-scale property. QR and Micro QR use marginPixels and moduleWidth. TAztecCode names these differently, with Margin for the quiet zone and ModuleSize for module scale. Elsewhere those are the names it is configured with (c.Margin, c.ModuleSize). So I add one row using Margin, offsetX, offsetY, Width and Height, with Margin as the spacing property and ModuleSize as the scale property, plus the AztecCode header include.

Unlike QR and Micro QR, I leave Code unset in the factory and use the default control, as the PDF417-style entries do. It is probably worth checking that an empty TAztecCode still paints a symbol, or the checks would have nothing to measure. The test should show that Margin grows the quiet zone, that the offsets move the symbol, and that ModuleSize scales it.